Saving has two problems. When the output is a FIFO or pipe whose reader stops reading, the save blocks forever and a stop request cannot end it. A reader that has gone away can raise a signal that kills the program instead of giving a normal error that names the file. Also, a save that dies part-way, from a kill or a power cut, leaves its hidden temporary file beside the target, and these files pile up. Saves should be stoppable while the output takes nothing, should report write failures as errors about the file, and should clear out temporaries left by dead runs.

Today `WriteAll` in the save code runs its own loop around `::write`. It retries on EINTR, turns any other errno into `ThrowFileError(path, errno)`, and treats a zero-byte write as EIO. That works for regular files. When the target is a FIFO or pipe, though, a blocking write waits on the reader indefinitely and never consults the stop query. A broken pipe raises SIGPIPE, and an oversize file raises SIGXFSZ, before the errno can be turned into a message.

The text-file code now has a shared `WriteOutput(fd, data)`. It polls for room, asks the stop query only when the output takes nothing, writes pieces of at most PIPE_BUF to outputs that are neither regular files nor block devices, holds SIGPIPE and SIGXFSZ for the duration, and throws `OutputStopped`, a subclass of `InputStopped`. I would rather reuse that than give the save loop its own poll and signal handling, so `WriteAll` becomes a thin wrapper around it. The wrapper rethrows any `InputStopped` (which covers `OutputStopped`) untouched, so callers can still tell a stop from a failure. Any other `RunTimeError` is rethrown as a `FileError` that carries the path and the original message, so the user still sees which file failed.

The left-over temporaries come from `CreateTempBeside`. It names its files `.<name>.tmp<pid>_<counter>` in the target's folder. If a process is killed between creating the file and renaming it, nothing ever removes it. Before creating a new temporary, I scan that folder and consider only names that match this exact shape. The pid part must parse fully with `from_chars` and be nonzero, and the part after the underscore must be one or more digits.

I delete a temporary only when `kill(pid, 0)` fails with ESRCH, which means no such process exists. A live pid, including our own or another thread's save in progress, is left alone. So is EPERM, since that process exists but belongs to someone else. A reused pid just means a stale file survives a little longer, which is the cautious direction. Before unlinking I `lstat` the entry and require a regular file owned by our effective uid, so a symlink or another user's file with a matching name is not touched. If the folder cannot be opened, I skip the cleanup quietly, because creating the temporary will report the real error.

Tests should cover the following. A matching temporary with a dead pid is removed. One with our own pid, and names with a missing counter or non-digit parts, are kept. A symlink with a matching name is kept. Saving to a FIFO whose reader does not read ends with a stop rather than hanging. A reader that closed early produces a file error naming the path rather than killing the process.